The shared fixture for the new-book creation tests has grown options that nothing needs any more. The walk to the new-book page still lets a caller choose the operator's password, although every walk logs in as 主管 with 8888 now that the stop cases no longer vary it. Two report-row filters also sit as file-level constants when only one check uses them. I want the fixture trimmed to what the tests actually exercise, so a reader sees one fixed login and the filters next to the only check that applies them. The tests must keep checking exactly what they check today.

Today `WalkToNewBookPage` takes a trailing `password` argument that defaults to "8888" and passes it to `host.TypeOperator` with the operator 主管. The doc comment says the password is whatever `password` is. At namespace scope, `kStandardReportRows` and `kOwnReportRows` hold the two `AssistCode` filters for `kxStatement`: rows with a null code or a code of length at most 4, and rows whose code is longer than 4. The only place they are used is the check that compares the created book with the template book.

The password parameter existed for the creation-stop cases, which passed their own password through. Those cases are being narrowed. They drop the password, the server requirement and the returned template position, and always walk with book 0 and the starting boxes. After that no caller passes a password, so the default is the only value ever used. I'll drop the parameter, type "8888" directly and update the comment to say the password is 8888. I could keep the default argument, but it would advertise a choice no test makes. Before building I still need to check the other test files for any caller that passes a fifth argument.

For the filters I'll make them two local strings inside the verifying method. They sit next to the `Count` calls that use them, and the file stops exporting inline strings no other code needs. I could also keep them as constants, but with a single user that only adds distance between the filter and its check. The filter text itself stays exactly the same, so the counts do not change. `NewListLine` is only rejoined onto one line, and the string it builds is unchanged.

The tests should still pin down the same things:
- The walk logs in as 主管 with 8888 and reaches page 3.
- The template has at least one own report row.
- The created book has as many standard rows as the template.
- The created book has the template's own rows when `boxes[5]` is set, and none otherwise.

If a stop case relied on a different password, it would now fail at login rather than where it meant to. The narrowed cases should therefore all pass through the same walk.